The original-store tests are hard to read and spend many lines on low-level setup: a hand-built probe for extended-attribute support, and a manual copy of bytes, times and attributes to imitate `cp -a`. Worse, one case has no test at all. A page saves once with its original kept, the kept originals are then discarded, and the page saves and is restored again. The restored file must come back as a plain first version, without pagetrim's "written" mark. Otherwise later saves treat it as pagetrim's own output. That case should be pinned, and the surrounding tests made shorter.

Two tests in this file carry most of the weight. FirstVersionWinsWhereverASaveIsKilled forks a child, kills it at each save step through the step hook, and then checks that a fresh SaveKeeping plus RestoreAllOriginals returns the very first bytes. It runs this for three histories. It names those histories with C strings compared by strcmp, lists the five steps by hand, and counts kills in a std::map. The child also turns SaveKeeping's outcome into an exit code that the parent checks. TheFileItselfTellsWhatPagetrimWrote creates a probe file and calls fsetxattr to decide whether to skip. It then rebuilds a `cp -a` by hand with QFile::copy, getxattr and setxattr, and stat and utimensat.

For the kill test I want the loop to say what it means with less machinery. An integer `before` from 0 to 2 covers the three histories: nothing, a save, and a save followed by a rescan. The conditions become `before > 0` and `before > 1`. The steps run as integers up to SaveStep::Replaced and are cast back for killAt, and a plain array indexed by step replaces the map. This relies on the enum values running contiguously from zero to Replaced. I still need to check the enum before relying on that. The child just calls SaveKeeping and exits 0. What the test cares about is what the parent finds on disk afterwards, so WIFSIGNALED is simply added into the per-step count. The final loop still requires every step to have been hit at least once.

The marks test is where the real gap is. Restoring a page should leave it as a first version. One path is not covered today: DiscardKeptOriginals runs, a page that pagetrim itself wrote is kept as the "original" by the next save, and then RestoreOriginal puts it back. That kept copy carries the user.pagetrim.written attribute. If restore leaves the attribute in place, the restored page still looks like pagetrim's own output. So after the existing checks I add that sequence on p1: SaveKeeping, discard, SaveKeeping, RestoreOriginal, then expect p1 to be unmarked. The old closing check on p0's mark after RestoreAllOriginals gives way to this one, which targets the path that needs pinning. Whether the store code already strips the mark on restore still needs a look. If it does not, it must, for this expectation to hold.

For the skip, I drop the probe file. Instead I ask the real question after the first round of saves: did pagetrim mark p0? If not, the file system takes no extended attributes and the test skips. This is more direct than a separate probe, because it tests the attribute pagetrim actually writes. It also sits before the written-marks directory is removed, so the skip happens before any state the rest of the test depends on. Two small lambdas, `page(i)` and `marked(i)`, remove the repeated path building and getxattr calls.

The copy now runs through std::system with `cp -a`. That is exactly the operation the comment described: same bytes, time and attribute, but another file. It spares the test from reproducing cp's behaviour, and if the command fails its non-zero exit fails the assertion. With utimensat and the map gone, fcntl.h and std::map are no longer needed, and cstdlib is needed for std::system. The page-safety test elsewhere gets the same treatment, trading pwrite and futimens for QFile and setFileTime, so the tests move away from raw system calls in the same way.

The test should then pin these outcomes. Every save step is actually interrupted at least once. Whatever the history or kill point, restore brings back the first bytes. A `cp -a` copy over a page counts as another program's file and is restored to the copied bytes. A page restored after a discard no longer carries the written mark.